The main window has several rough edges. With the built-in demo device (ZEVRIN_DEMO), its title looks exactly like real hardware, so users can mistake the simulation for a connected Zevrin. Screen reader users hear an empty progress bar whenever nothing is being read or written, and the connected model's picture carries no accessible name. The window also isn't sized to its content when it first appears. The title should mark the demo, the idle bar should stay quiet, the picture should be named, and the window should open at a proper size.

Today update_main_window sets the title to the model name when connected and to the translated "Zevrin (disconnected)" otherwise, with no way to tell the demo apart. A shared header is gaining `device_is_demo`, so I include that header and build the title in three cases. Disconnected stays as it is. The demo gets "%s (demo)" through g_strdup_printf, with a TRANSLATORS note explaining that %s is the model name. Hardware keeps the bare name. I free the string after gtk_window_set_title. A single ternary chain could hold a formatted string too, but a small owned-string branch is the clean way to do this.

The progress bar is always visible, and when idle its fraction is 0.0, which is why assistive tech announces an empty progress. I'll hide it unless the device is connected and busy, using the existing show_if helper, and keep the fraction logic as it is. The tests should check that the bar is hidden when disconnected (even if busy flags are stale) and shown while reading. For the picture, set_model_images already loads the image and sets the label. I'll also set the ATK name of image_connected_model to the model name, guarded by GTK_IS_WIDGET because the widget may be missing.

show_main_window currently just presents the window. On the first show, while the window is still unmapped, I'll call fit_main_window first. It probably sizes the window to its largest content, but I need to check its definition to be sure. Calling it only when unmapped means the user's own resizing is not overridden while the window stays mapped. A test should pin down that the size stays fixed through reading, display and writing.